If a named pipe (FIFO) ends up where the signing program should leave its answer for a return-invoice batch, the return emission freezes. The shared folder makes this possible. The freeze hits the first time the program looks for the answer, and again at every later emission for that branch, because the pending answer is checked again each time.

What I want instead:
- The window keeps responding while it waits.
- The wait ends with a "no answer" error that says what is sitting at the batch's name.
- The note stays pending.
- The branch's next return is still issued normally.

Today, while the return-invoice window is finishing, it polls the shared folder for the batch answer at the name given by `pastas_->Lote` for the note's 44-character key. A FIFO at that name is not a file the code can simply read. Opening it for reading blocks until some writer shows up, and none ever does, so the GUI thread stops inside the open. The window stops repainting and the user can't even cancel.

The same pending answer is looked at again at the start of the branch's next emission, so the hang comes back every time. The cause is that the code opens whatever stands at the name without first asking what kind of thing it is.

The fix I intend is to check the entry's type before every open, both during the wait and in the later re-check of pending answers. Anything that is not a regular file is refused with a message naming what it is. I'll reuse the wording the project already uses elsewhere: "é um pipe nomeado (FIFO), e não um arquivo comum; o programa só lê arquivos comuns". That keeps one vocabulary across the collector import, the settings file and now this path.

I considered two alternatives and rejected both:
- Opening with O_NONBLOCK and reading whatever comes back would quietly treat the FIFO as an empty answer. The user would get a vague parse failure instead of the real cause.
- Relying only on the existing wait timeout does nothing, because the block happens inside a single open and the timer never gets a chance to fire.

The check has to run on each look, not once at the start. In the scenario I'm guarding against, the signing program consumes the sent `-nfe.xml` and the FIFO appears partway through the wait.

A link pointing at a FIFO probably needs the same treatment, since the other places follow links and name the target. I should check whether the shared helper already covers that. Once the FIFO is found, the wait should stop immediately rather than keep polling until the configured time runs out. The note stays recorded as 42|3, and the user answers the existing pending dialog as they do for any unanswered batch.

The test guard has to change too. The existing single-FIFO guard takes a fixed name up front and only unblocks a writer. Here the FIFO doesn't exist when the step starts, and a hang would leave a reader stuck, not a writer. So I'll generalise the guard:
- It takes a function that returns the FIFO names, evaluated only when the guard actually fires.
- After opening those FIFOs for reading, it repeatedly opens them for writing and closes them again, which gives any stuck reader end-of-file, until the step returns.
- The old single-name form becomes a thin wrapper around the new one.

The test itself drives the wait with `Configura(2)` and a 5 ms timer. Once `Finalizando()` is true and a sent `-nfe.xml` is in the "Envio" folder, the timer deletes that file and makes a FIFO at the batch name. It then counts event-loop turns while the FIFO is present. The test pins down:
- The step returned on its own.
- The window's events kept turning.
- The exact error text includes the FIFO path.
- The notes read 42|3.

Then, with `Configura(10)` and an authorising signer, the next full return must finish without stalling on the same FIFO, and the notes must become 42|3 and 43|2.